The faithful-copy test fixture can serve only the pages of tests/fixtures/faithful/. It cannot stand up legacy sites as people meet them. Such sites have framesets and iframes whose documents are server pages named .asp or .php, JPEG pictures, and scripts whose address carries a query. Today those files are sent as generic binary. A fixture without a second-origin or HTTPS folder breaks the server. A page fetched with a query cannot be answered. The test harness needs all three handled so the new legacy pages can be served live, copied, and compared with their copies.

Right now ContentType maps extensions through a fixed table and falls back to application/octet-stream. A frame named top.asp or a .php page therefore goes out as binary, and Chromium would likely offer it for download instead of rendering it in the frame. A .jpg also gets the generic type. I plan to map .asp and .php to text/html with no charset, because those pages carry their own meta charset and the test should respect it. I will add .jpg as image/jpeg. ServeFolder also walks recursive_directory_iterator over the folder with no check first. A legacy fixture may lack a static/ or secure/ folder, and the iterator would probably throw. So the function should return early when the folder is not a directory.

The harder need is a route answered only for one exact path and query, such as top.asp?part=head. ServeFolder registers files by their relative path, and I have no way to say that a query is part of the address. I will add a ServeExactly method. It reads the file, fills in placeholders, and registers the full target with the server, so any other query on the same path stays unanswered. It also records the body in served_ so that Served can compare the copy against it. Served is keyed by path, not query, so I strip the query at the first '?'. The browser may send a percent-encoded path, so I decode it before using it as the key. The decode only converts %XY when both following characters are hex digits. A stray '%' is kept as it is.

I am not changing ContentType into a content-sniffing lookup. The test should decide the type of each exact route itself, which is why ServeExactly takes contentType as a parameter. The header gains the declaration, and the faithful test gains FixtureRoute and the fixture and complete fields to drive all this. The test should check that a legacy frame renders identically from disk, and that a wrong query returns 404.